On a device with a home indicator, a long form with no toolbar below it cannot be scrolled far enough. Its last row, Save, ends up under the indicator's strip. Scrolling to the end, by wheel or by asking for a row, should leave the last rows resting clear of that strip in every orientation.

Today the scroll range in ScrollView comes straight from m_contentInset. minimumContentOffset, maximumContentOffset and scrollRectToVisible all read it, and TableView::scrollToRowAtIndexPath reads contentInset(). None of these knows about the home indicator. When a table sits over that strip, the maximum offset stops with the last row beneath it. I don't want to write the strip into the content inset, because callers such as the keyboard handling set that inset themselves and would overwrite it or add to it. Instead, ScrollView gets a virtual adjustedContentInset that defaults to the plain inset. TableView overrides it and takes the larger of the inset's bottom and SafeArea::restingInsets(this).bottom(). Using the maximum, not the sum, means a keyboard's inset already covers the strip and nothing is counted twice.

The range functions and scrollRectToVisible switch to the adjusted inset. So does TableView::scrollToRowAtIndexPath. I need to check whether any other place still reads m_contentInset for range math. The test should wheel a long add form to its end in each orientation and assert that the Save row, whose controllerAction is onSave:, lies inside the window's safe area.